Layered windows on the Qt backend show their pictures too late and at too high a cost. Every update copies the canvas image, and the picture reaches the screen only once Qt's event loop runs again. If the program sleeps right after drawing, nothing appears. Pictures should show at once, without a copy per update.

Today a window holds its own QImage picture, set through set_picture, and Qt sends it to the display through its backing store whenever its event loop next runs. The fix is for the window to point at the canvas and a part of it, and to show that part right away. On X, when the window is exposed at the part's size, the pixels can go straight through shared memory. Elsewhere the window repaints and flushes to the display. Pointing at the canvas without copying raises a lifetime question: a canvas can be deleted while a window still paints from it. That means canvas_delete needs a hook, and this file has to install it in platform_start. The hook walks the top-level widgets, finds each NativeWindow and calls canvas_going, so the window keeps a copy of its part.

In platform_stop I clear the hook before the windows are torn down. I also close the shared-memory pushes after reset_window_system and before the application is deleted. A test should delete a shown canvas and check that the window still paints the same pixels. It should also check that stopping and starting the platform again leaves no stale hook behind.